The specular probe tests are hard to read and maintain. Each BRDF-based reference, whether GGX, Blinn-Phong or the tinted measured table, repeats the same prefilter-and-wrap boilerplate. Long `ixTest::Dir` spellings push lines past the formatting limit the neighbouring test files now follow. The view-dependent test builds its random normal and view through a long, hand-rolled tangent/bitangent construction. I want these tests shortened and made consistent without changing what they check: the same cases, the same tolerances, a uniform random normal, and a view within 60 degrees of it.

Today the test file wraps every two-direction model in the same shape. A lambda takes the weighted samples, a normal and a view, calls `ixTest::brdfPrefilter`, and turns a scalar `f(wi, wo)` into an `Rgb`. `ggxReference` does this, the local `blinn` helper does it again, and the measured case defines a third copy, `tabled`. The only differences are the scalar model (Blinn-Phong, or GGX 0.4/0.1 in `tabled`) and multiplying by `ixTest::kTableTint`. Three copies of one idea invite drift: a fix to one would easily miss the others.

I'll factor out one helper that takes the scalar BRDF-times-cosine and a flag for whether to tint it like the measured table. `ggxReference` gains an optional `tinted` argument and forwards to it. `blinn` becomes a one-liner over `ixTest::blinnPhongCos`, and the measured case becomes `ggxReference(0.4, 0.1, true)`, which computes exactly what `tabled` did. I could have added a tint parameter to each existing lambda instead, but that keeps the duplication and only moves it. In the helper, the outer closure stores the function by value. The inner per-sample lambda captures by reference, which is fine as long as `brdfPrefilter` calls it synchronously, as its current use suggests. A `using ixTest::Dir;` in the anonymous namespace lets the `Reference` alias, the lambdas and the `pixelDirection` loops fit on shorter lines. That matches the reflow happening in the other test files and headers.

The view-dependent test is the part with real logic. It draws a uniform normal by hand. For the view it draws a cosine in [0.5, 1] and an azimuth `b`, then builds a tangent `t` from a branch on `fabs(n.z) < 0.9`, normalises it, forms a bitangent `u` by cross product, and combines them with `cos(b)` and `sin(b)`. That is a lot of arithmetic to get a direction at a fixed polar angle with uniform azimuth.

I'll add a small `randomDirection(std::mt19937&)` that does the uniform-sphere draw. I'll call it twice: once for the normal and once for a second direction `r`. Projecting `r` onto the plane perpendicular to `n` and normalising gives a tangent whose azimuth is uniform around `n`, because the sphere distribution is rotationally symmetric. So the bitangent and the separate azimuth draw are no longer needed. The view is then `n*cosV + sinV*t/|t|`, still within 60 degrees and uniform in the cosine as before. The one edge case is `r` nearly parallel to `n`, which makes `|t|` tiny. It has negligible probability with a continuous draw, and the old code's axis branch existed only because its tangent was derived from `n` alone.

This does change the random sequence, so the 200 sampled (normal, view) pairs differ from today's. The sampling distribution and the relative-RMS bound do not change, so the test's meaning is preserved. It is still worth confirming the bound has margin on the new draws rather than relying on a lucky sample. The `unit` distribution is still needed in the loop for `cosV`.

Nothing about the checks themselves should move. `MapsMatchBruteForcePrefiltering` keeps the same cases, strides and 0.03 tolerances. The view-dependent test still compares `map->evaluate` against the reference for each pair, and it still confirms that evaluating with view equal to normal reproduces the stored image. If these pass with the same bounds, the refactor has kept the references equivalent, including the tinted measured one, which is the case most likely to break if the tint factor were dropped.